The saved-state XML element and attribute names ("PARAMETERS", "PARAM", "PATTERN", "STEP", "id", "value", "presetName", "presetBank") are written out as literals in several places. The saver, the streaming reader, preset handling and the processor can quietly drift apart. They should all share one definition, so that save and load always agree.

Right now the pattern tree code builds its `patternType` and `stepType` identifiers from the bare literals "PATTERN" and "STEP". The expat-based reader repeats those literals, and between them it, the processor's `stateTreeFrom`, `stateTreeForSaving` and the preset code repeat "PARAMETERS", "PARAM", "id", "value", "presetName" and "presetBank". Several of these are compared with `strcmp` or `equalsIgnoreCase` against raw parser names. A typo or rename in one file would break round-tripping with no compile error. I'm putting the names in a single header of plain string constants in a `stateNames` namespace. Plain strings work both as arguments to `juce::Identifier` and as C strings for expat comparisons. A shared set of `juce::Identifier` objects would not work for the `strcmp` path, and it would add cross-file static-initialisation ordering questions.

Each file keeps its local Identifier statics and only takes their text from the header. The values must stay byte-identical, or existing saved sessions and presets stop loading. The pattern-level attribute ids here ("i", "on", "note", and so on) stay local for now. A test should round-trip a state with a pattern and preset name through saving and reading. It should also load a fixed XML blob that uses the current literal names.